The materials and loads page writes zp into the project itself whenever "forces at the centroid" is ticked. It does this when the page is built, when the box is clicked and every time the page is shown. So a page that only displays values also changes the project. Whether zp matches the current section then depends on which pages the user has opened. zp should be derived from the section in one place. The page should only show that value, greyed out, when the option is set, and should leave a typed zp alone when it is not.

Right now ApplyCentroidRule does everything. It copies the checkbox state into EffortsAuCDG, calls PlaceForcesAtCentroid to overwrite zp with the centroid, refreshes the field and enables or disables it. The constructor runs it after ticking the box from the project, and OnPageActivated runs it again. The root problem is that a GUI page owns a derivation rule for project data. The section page has the same pattern with bn through CopyWidthIntoNetWidth, and the engine has ComputeTensileStrength for ftj. I am removing all three together so that derived values come from one consistent place, probably where the project is prepared for computing. Where that happens still needs a look, to confirm that zp really is set from ComputeCentroid there.

On this page, the click handler becomes OnAtCentroidClicked(bool). It only records EffortsAuCDG and enables or disables the zp field, with no write to zp. Display goes into ShowDerivedValues, which overrides a hook on the page base class; the section page gets the same hook. When the option is off, it returns at once, so a level the user is typing is never refreshed under them. When the option is on, it refreshes zp from the project and keeps the field disabled. OnPageActivated calls it, because the section may have changed elsewhere. Because PlaceForcesAtCentroid is gone, the SectionGeometry include goes too.

I am also dropping the constructor's setChecked and ApplyCentroidRule call. That depends on the checkbox being bound to EffortsAuCDG elsewhere, and on ShowDerivedValues being called on load. Both need checking. Otherwise a loaded project with the option set would show an unticked box and an editable zp. One edge case: ticking the box disables the field but does not refresh it. The shown value updates only when ShowDerivedValues next runs, so I need to confirm that the base class calls it after edits, not only on activation.

The ForcesAtTheCentroid test goes away with its function, and the tensile strength test calls Material::TensileStrength directly. A replacement test should pin down two things wherever the derivation now lives. With EffortsAuCDG set, zp equals ComputeCentroid for a T section, which is above 0.4 there. With it cleared, a typed zp such as 0.1 is kept.